The plugin has no way to save its parameters to a preset file on disk or load one back. The editor also cannot show which preset is active. Users want to store and recall sounds as files in a documents preset folder. A damaged or foreign file must not disturb the current settings.

Today the processor restores parameters only from the host's state block, through setStateInformation and restoreParameterState. Nothing remembers a file on disk. For the editor to load presets and show the current preset's name, the processor needs two things. It needs a way to take a file and replace the parameter tree from it. It also needs to remember which file was last loaded or saved. I am putting the load on the processor rather than in the editor, because the editor's members should stay short. The remembered file is kept out of getStateInformation. It is a UI convenience, not part of the sound.

The loader reads the file through the preset store against apvts.state's type. It calls apvts.replaceState and sets presetFile only when the tree comes back valid. An empty file, one over the size cap, one that is not a regular file or one the parser refuses leaves both the parameters and presetFile untouched. Tests should cover each of those cases. They should also confirm that a good file updates the parameters and the remembered file together.